The benchmark that builds a 256×256 vertex field for IndexMesh no longer compiles. The graphics3d headers now live under a core/ subdirectory, and the vertex-array masks belong to VertexFormat instead of Context. Bring the benchmark in line so it builds and measures the same mesh code as before.

The benchmark includes Context.h, IndexMesh.h and TypeWord.h from the flat nevrik/graphics3d path. makeField builds its VertexFormat with Context::kPositionArray and Context::kNormalArray. The library has been reorganised: core classes sit under graphics3d/core, and other sources such as the test helper and the new Translator3DS now write VertexFormat::kPositionArray. So both the include paths and the array-mask qualifiers are stale. I could keep Context-qualified aliases for compatibility, but the rest of the code already uses the VertexFormat names, so I move the benchmark over to match.

The fix only touches the includes and the two format.add calls. The field's vertex count, usage, and everything after the format is built stay as they are, so the numbers remain comparable. It is worth checking that Context.h is still needed for other uses in this file. No new test is needed beyond the benchmark building and running as before.